When the MQTT broker is down as the host starts with TLS, the host never reports "Connection refused" and does not reconnect promptly once the broker returns. It only notices when the keep-alive finally ends the attempt. The refused connect should be reported at once and retried, so the link comes up as soon as the broker is back.

Today Run starts an async connect, and Serve loops on mosquitto_loop until it returns an error code or a stop lets it go with MOSQ_ERR_SUCCESS. That code is then passed to ConnectFailed, which turns it into text with ErrorText. With TLS, libmosquitto 2.0 treats a connect whose socket was refused as still under way. mosquitto_loop keeps returning success until the keep-alive ends it, so the refusal stays hidden. I will check the socket myself while no answer has come (answered_). I poll it for POLLOUT with zero wait, and on POLLERR or POLLHUP I read SO_ERROR, falling back to ECONNREFUSED when it is zero, and use strerror for the reason.

An errno message does not fit an int return code made for mosquitto errors, so Serve will return an optional reason string. An empty result means the stop released it. ConnectFailed will take that text, and Run will call ErrorText for its own rc. The check runs with mutex_ held, next to the answered_ read. A test should stop the broker and start the host. It should expect "disconnected (cannot connect: Connection refused)", then restart the broker and see state published again within the wait.